The instance-lock tests still pin a built-in default lock location: the runtime folder when XDG_RUNTIME_DIR is set, otherwise a per-user file in /tmp. That default no longer matches how the lock's location is meant to be chosen, so the suite should stop asserting it.

Today one test, LivesInTheRuntimeFolderOrPerUserInTmp, uses ScopedEnv to set XDG_RUNTIME_DIR to /run/user/4242 and expects InstanceLock::DefaultPath() to return /run/user/4242/Examora.lock. With the variable unset, it expects /tmp/Examora-<uid>.lock, built from getuid(). Because the lock's location is moving away from this fixed rule, and DefaultPath is probably being reworked or dropped, the test either would not build or would guard behaviour we no longer want. Rewriting it to expect a new path would just hard-code a different guess, so I am deleting it outright.

The remaining InstanceLock test, OneHolderAtATimeAndReleasedWithItsHolder, already covers the behaviour that matters. It checks that only one holder succeeds at a time, that the lock frees when its holder goes, and that an unreachable path yields Result::Unavailable. Those checks take explicit paths, so they stay valid. I still need to check whether ScopedEnv and the getuid include have other users in this file, since the ShellOpenTest fixture may rely on them.